The stale-record test for recipients only covers one timing. Another copy of the program rewrites the address book before the user presses modify or delete. The riskier case is untested: the file changes while the "are you sure?" question is still open. In both cases the program must refuse to write, leave the file as the other copy left it, and refresh the list. Deleting a highlighted line whose record has already vanished should not ask for confirmation at all; it should say that nothing was deleted. The modify question's exact wording should also be checked.

Today `aRecordChangedMeanwhileIsNotWritten` types "ko" into Text11 and expects recipient record 3 to be selected. It then rewrites cimz.dat directly and answers Yes. It clicks modify or triggers the delete action. It checks that exactly two dialogs were asked and that the second has the "! H I B A ! " title and the stale-record text. The file contents must match what the other copy wrote. The recipient number must drop to 0, and the list must show the file as it is now. Every row changes the file before anything is asked, so the check made after the user confirms is never exercised against a change that happens during the question.

I want the data table to carry a `whileAsked` flag. When it is set, the fixture's dialog stub should run the file rewrite while the question is open; I expect it needs a hook for that, probably named something like `whileAsking`. That is the window where a careless implementation reads the record once, asks, and then writes blindly. Instead of a single `what` string, each row should list every message text in order. That pins the question itself as well as the error, and it lets one row expect a single message and no question.

The question wording matters because `modifyRecipient` no longer builds it from the name box. It now builds it from the selected record and the edited one. So I expect "Biztos módosítja\n\r" followed by the stored name padded to 35 and " tételt ?". For delete I expect the matching "Biztos törli" text. Both modify rows run in both timings.

Delete needs more care. If the file shrank before the click, the highlighted line stands for a record that no longer exists. The delete path reads the listed rows through the list's `listedRecords` check. That check reports the single-row form: "A választott cím … ezért a program nem törölt semmit. A lista újra elkészült; válassza ki újra a címet." No question is asked. So that row expects one message, and a comment should say why. The other delete rows run only with the change made while the question is open. I'm leaving out "delete, record changed before": I haven't settled what delete should do when the line still exists but its content differs, and I won't pin an expectation I haven't decided on. The error title check moves to the last message. The check that the recipient number is reset to 0 applies only to modify, because the delete paths don't clearly promise it.

Selection itself now goes through the list. `selectListedRecipient` verifies the row against the file instead of just reading a record number. I'll click the kovács line explicitly, finding its index in `recipientList()->rows()`. In `refusedWriteIsReportedAndChangesNothing` I'll click line 0 after typing "ki". That way record 2 is selected the same way a user would select it, rather than relying on typing alone. I'm not sure the typing still selects anything, so the explicit click keeps both tests independent of that.

The branch between clicking a button and triggering the delete action should move into a fixture `run(button)` helper so the test body stays linear. The final assertions keep checking that the file is untouched. They also check that Text8 still says "Debrecen" and that the list has two lines when more than 268 bytes remain, otherwise one.